When a database update script contains a statement that returns rows, such as a SELECT reporting what it found in the data (assignments sharing a number, files merged), the update dialog shows none of it. The administrator only sees that the update succeeded. These findings should appear in the update log, and the dialog should open the log page after a successful run whenever the script reported something.

Today the script runner executes each statement and reports progress and errors through callbacks. `DatabaseUpdate::runStatements` wires up only the progress and error callbacks, so whatever a SELECT returns is thrown away. On success `TfrmDBUpdate::acExecuteSQLExecute` sets the result label and stays on its current page. The log page comes up only in the failure path. So I need rows from the runner to go into the log. The runner gets a row callback that formats each row as its column values joined by spaces, with null shown as empty. The update routine logs each row and also passes it to a new `report` hook. The dialog uses that hook to set a flag, and after a successful run it switches to the "Лог обновления" page. I could instead scan log lines for a marker, but that is fragile, and a separate hook stays clear of the line hook's existing "StatementNo:" detection.

The dialog test runs a script with AUTODDL and a SELECT that concatenates text with a number. It checks that the log tab is not current beforehand, that the result reads "Обновление выполнено успешно", that the log contains "Найдено: 2", and that the current tab is now the log. A runner test should check the row formatting, including a null column and a SELECT that returns no rows.